Band, mode and tone numbers are written as bare literals all over the panel code. Examples are 10 to 13 for the repeater bands, 13 for 70 cm, 14 for general coverage, 5 and 7 for FM, and 500 as the first DCS code. Each file carries its own range checks, and they are not written the same way: one uses "> 499", another ">= 500", another "code[0] > '4'". I want these numbers given names and the checks shared across files, so the rules live in one place. Behaviour must stay exactly as it is now.

In this file the tone and repeater code makes its decisions with raw numbers. kLowestDcs is 500. restoreRepeaterDefaults returns unless the band is 11 to 13 and skips the kHz offset on band 13. toggleRepeaterShift only switches a shift on for bands 10 to 13, and band 10 always goes minus. splitOn touches the band record only for bands 1 to 14. The same ranges are written again in the memory, band-recall, configuration and connection code. Nothing connects those copies, so one could be changed without the others.

I'll use the shared state/radio_numbers.h and call it from every place that repeats these checks. That means isConfiguredOffsetBand for 11..13, isRepeaterBand for 10..13 and isBandNumber for 1..14. The named bands are band_number::k10m and band_number::k70cm, and kLowestDcs is taken from kLowestDcsNumber. An alternative is to keep local constexprs in each file, as kHighestCtcss and kHighestDcs still are here. That would still leave the ranges defined more than once. A single header means a later change to one range is a single edit. I'm leaving kHighestCtcss (49) and kHighestDcs (603) local because they only matter to tone entry here.

Every helper has to match the old bounds exactly, including at the edges. isRepeaterBand must accept 10 while isConfiguredOffsetBand must reject it. isBandNumber must accept 14. kLowestDcsNumber must be 500, so that isDcsNumber treats 499 as CTCSS and 500 as DCS, and isDcsCode must agree with the old first-character test for the three-digit codes that get stored. isFm must mean modes 5 and 7 only, while isFmFamily covers 5 to 7, since resetToneAndShift used the wider range. Tests should check each predicate just below, at and just above its limits. They should also confirm that toggleRepeaterShift still picks OS02 on band 10, and that restoreRepeaterDefaults still leaves the 70 cm kHz offset alone.